Report benchmarks must now pass the design results explicitly when producing a report, since those results no longer live in a global after a design run. The bench document has nothing to hand them. It needs to hold the results of the office-floor design so reports can print it.

The bench header defines BenchApplication and BenchDocument, which name the job, client and design file. Report code previously read the design's outcome from global state such as basVxDsn::deckout. Now RunDesign returns a results::DesignResults, and CallReport takes results as a third argument. DesignOfficeFloor runs the design in one place and the benchmark loops call CallReport in another, so the returned results need somewhere to live in between. I'll keep them in a function-local static, ReportedResults(), in this header. DesignOfficeFloor assigns to it. BenchDocument overrides Results() to return it, so callers write document.Results(). The other option is to thread the results through the benchmark main program, but that would touch every benchmark registration. A single shared slot matches how a bench run designs one floor and then reports on it.

The header has to include engine/DesignResults.h. DesignOfficeFloor's header has to include this one. Because the function is `inline`, all translation units share one instance. If Results() is read before any design runs, it returns default-constructed results. A test should check that a report rendered after DesignOfficeFloor reflects that run, for example that the summary still spans at least three pages.